Shifting a date-time by a number of minutes goes wrong in two places. With a configured delay of the smallest 32-bit value, the check-in time and the shifted "now" come out wrong, because negating that setting does not fit in an int. For dates before 1899-12-30, adding minutes moves the clock backwards and subtracting moves it forwards, and crossing midnight lands on the wrong day. Any delay a 32-bit setting can hold should move times the full distance, in the right direction, on either side of 1899-12-30. Ordinary results must stay exactly as they are now.

Today ShiftMinutes takes an int and works out ((long double)value * 1440 + minutes) / 1440, which treats a TDateTime as a straight number line. That only holds from 1899-12-30 onwards. Before it, the whole-day part counts back while the fraction still counts forward from midnight, so -1.25 is 1899-12-29 06:00. Adding 60 minutes there gives -1.2083…, which decodes to 05:00, not 07:00. On top of that, the callers in the doorlock handler and in ShiftedNow pass -SysOption->DelayMinutes. For int's minimum value that negation overflows before the call is even made.

I will widen the parameter to qint64 and have the callers cast before negating, with -qint64(SysOption->DelayMinutes). Then 2147483648 minutes arrives intact; it should carry 2024-05-01 14:00 to 6107-05-25 16:08 and back. For the encoding, I map the value onto a true line: trunc the days and add the absolute fractional part. Then I shift in extended precision. A non-negative result is already a valid encoding. A negative one is re-encoded as floor(shifted) minus its fraction. Special-casing only negative inputs inside the old formula would not work, because it breaks when a shift crosses the epoch in either direction. For non-negative inputs the line value equals the input, so the arithmetic is the same expression as before and stays bit-identical. A test should assert that against the plain formula.

The tests should pin down the awkward cases: moving forward and backward within 1899-12-29, going from 1899-12-30 06:00 back 720 minutes, going from 23:30 on the 29th forward across the epoch, stepping one minute back from midnight on the 29th, and crossing a year boundary in 1799. A handler test with the delay set to int's minimum should check that the card's begin date moves the full way. The header comment should also say that dates before 1899-12-30 now move along the calendar.